The preview currently treats a frame as present only when it carries a full-size BGRA picture. That makes whole-frame conversion mandatory even when nothing but the on-screen preview needs the picture, and converting every 1080p frame whole costs CPU. We want the preview to work with frames made only for display, at the view's size. Such frames must be painted, counted as painted, and returned as the newest frame. If the view has since been resized, they should still be drawn, stretched to fit, until a frame at the new size arrives.

Today CaptureLayer decides whether a slot holds a picture by testing `bgra`. `newestFrame` picks `pending_` over `shown_` on that test. `paintPending` moves the pending frame into `shown_` and bumps `framesPainted_` only when `bgra` is set, and `paintEvent` fills black when `shown_.bgra` is null. A frame that carries only a prescaled picture (`scaledBgra` with its own width, height and stride) would be ignored everywhere: never promoted, never counted, never drawn.

I'll make all three places ask the frame itself through `hasPicture()`, which should be true when either buffer is present. The details of that belong in the PreviewFrame definition, which I still need to check. In `paintEvent` the existing prescaled fast path stays first. After it, I keep the full-frame draw for when `bgra` exists. A new last branch wraps the scaled buffer in a QImage using the scaled dimensions and draws it into `target`, so the old-size picture is stretched. I prefer that over falling back to black, because a resize would otherwise blank the preview until the producer catches up. The remaining checks stay as they are: `shown_.width`/`height` and the widget size must be positive.

The test fixture reads frame numbers from `newestFrame()`. It must handle frames with no `bgra`: scale the scaled picture back to the frame size before reading the band. The bench compares the full and the display-only sides. Tests should pin down that pictures still arrive, that `framesPainted` advances with display-only frames, and that frame numbers stay readable.